The scetween tag keeps its own private copy of the 31 ease words ("none", "easein_quad", … "easeinout_bounce") and searches it by hand. The easing module already owns these words for the tweens, and the message-layer tween code searches them again in its own way. Three copies can drift apart, so a word could work in one tag and be silently ignored in another. One shared lookup from word to ease kind is wanted, used by every tag that takes an ease name.

Right now TagScetween walks kEaseNames with a hard-coded bound of 31 and sets preset.ease to the index of any match. If nothing matches, preset.ease keeps whatever default it already had. The easing header already exposes GetEaseName for kinds 0 through 30, and the message-layer helper EaseKind loops from kind 1 up to kEaseKindCount through GetEaseName and returns 0 when nothing matches. So the same table is known in two places and searched in two different ways, and the literal 31 is only correct as long as the two lists stay the same length.

I'll add FindEaseKind to the easing module. It searches the module's own kNames over kEaseKindCount and returns -1 for an unknown word. Returning -1 instead of 0 matters here, because "none" really is kind 0 and the callers treat a miss differently: scetween must leave preset.ease untouched, while EaseKind wants linear. EaseKind becomes std::max(FindEaseKind(name), 0), which probably needs a check that the file already includes the header that provides std::max. This file drops its table, includes the easing header, and keeps the existing guard. The header needs <string>. Tests should check that each of the 31 words maps to its own index, that "none" gives 0 and not a miss, that an unknown or empty word gives -1 and leaves the scetween ease unchanged, and that EaseKind still falls back to 0.